Once a rename run finishes, there is no way from the app to put the changed file names back. If a run goes wrong, users have to fix every name by hand. Provide an undo for the most recent rename, reachable from the 実行 menu and with Ctrl+Z on the list.

The 実行 menu in MenuTable holds only the editor toggle, a separator and 新しい名前でリネーム (&R). The list's KeyTable binds Alt+Up/Down, Ctrl+A and Ctrl+S, so nothing reverses a run. The Command enum and the kCommands dispatch array elsewhere are ordered by value. So I add UndoRename right after Rename in the enum, grow the array from 23 to 24, and dispatch the new entry to app.Undoer().UndoLastRun(). That undoer component still needs a look to confirm it records each run's old and new names and asks a yes/no question before reverting.

Here I add a menu entry with label 直前のリネームを元に戻す (&U) and a status tip. I also add a Ctrl+Z key entry flagged true, like Ctrl+A and Ctrl+S. I put it in the existing tables rather than wiring a separate shortcut, so the menu, keys and dispatch stay in one place. The menu-labels test has to list the new label under menu 3. A test also needs to pin down the full round trip: rename f000.txt to renamed.txt, then focus the list and press Ctrl+Z with a confirming answer. After that, f000.txt should exist again, renamed.txt should not, and the last question's caption should be msg::kUndoCaption.